When another tool has stored a charge item's name with blanks around it, whether ASCII spaces or the full-width space, in the item register and on some bill rows, the month-totals statistics window misbehaves. Its item box can show the name more than once. Choosing the name can also leave out the bill rows whose copy of the name carries the blanks. The item box should show each name once, as it reads. The month totals for that item should count every row of the name however it is stored, so the office's figures match what the clerk sees.

The statistics window TForm_statistics_money fills ComboBox1 from the items on record and, on SpeedButton1, totals the chosen item month by month. The item names probably go straight into the box, and the rows are probably matched by exact equality on 收费名称. A register entry kept as " 垃圾费　" alongside "垃圾费" would then appear as a second entry, or as a padded variant, in the box. Choosing the clean spelling would miss the padded bill rows, so the totals come out short.

The fix I want is to compare names as they read. That means stripping ASCII spaces and the full-width space (char 12288) on both sides, when building the box's list and when filtering rows for the totals. I considered cleaning the stored data instead. The premise, though, is that another tool writes these rows, so the window has to cope with what it finds rather than rely on the data being clean. The sibling work on building names and house types in other search boxes takes the same approach, with trimmed, de-duplicated offers and matching across every spelling. This window should probably share whatever trimming helper that work uses rather than grow its own. That still needs a look.

For the test I seed the office, switch to writing as another tool, add " 垃圾费　" to 收费项目, and rename exactly one 垃圾费 bill row to the padded form. An assertion checks that exactly one such row exists, so the test really exercises the case. Two checks pin the box: "垃圾费" appears once, and only one item contains the text at all, which rules out a padded twin. For the totals I choose a wide period from 2005-01 to 2010-12, and the expected rows come from an independent query. That query takes, per year and month, the total, the paid part (缴费状态<>'未缴费') and the unpaid part, filtered by the trimmed name. The test compares those rows with the scratch columns texta, textb, moneya, moneyb and moneyc.

Edge cases: the expected result must not be empty, or the comparison proves nothing. No message should reach the clerk. Whether case-insensitive matching applies here, as it does for building names, is left unasserted.